The About box shows its title, copyright notice and web-site line as fixed English strings, so translators cannot reach them and a localized build still shows English there. Along with the other dialogs, these visible strings should be offered for translation. The version line and the object name the help system looks up should keep working as they do now.

Today CAboutDlg builds its window title, the copyright label and the site label from QStringLiteral. Because of that, lupdate never extracts them and no installed translator can replace them. I plan to wrap those three in tr(), which puts them under the CAboutDlg context, as the other dialog classes do. I leave setObjectName alone, since the help system finds the page by that name and translating it would break the lookup. I also leave the "Vantorel Quorrel Version 1.0" label as a literal. The copyright text uses \u00A9 now. I write it as a literal © because tr() takes the source as UTF-8, and the catalog key should read naturally to translators, the same way the × in the preset gallery's tooltip does.

The site label is rich text with an anchor. Translators will see the markup and have to keep the href intact, so I probably want a translator comment or a note in the .ts file. A test should pin down that a loaded translator changes the title and labels, and that the object name stays "CAboutDlg".